Two lines in this dialog-layout source run past the project's line-length limit. These are the one-line body of `Offset` and the `titleBar` assignment in `LayoutStartSetup`. They stand out in review and would fail a formatter check. Reflow them to fit the limit, with no change in behaviour.

`Offset` builds a shifted `Rect` in a single-line function body. The `l.titleBar` assignment in `LayoutStartSetup` puts the whole `Rect` initializer on the same line as the assignment. Both lines are longer than their neighbours, and probably longer than the column limit the formatter enforces. Other short one-liners nearby, such as `Clamp`, `HLine` and `VLine`, fit, so I leave them alone. The next statement, the `closeBox` assignment, already wraps its initializer with aligned continuation, so it needs nothing.

The fix is purely about layout. `Offset` becomes a normal braced body with the return on its own line. The `titleBar` assignment breaks after the `=` so the initializer fits on one continuation line, which is the kind of break the formatter would choose itself. I do not rename or restructure anything, and all arithmetic stays identical. Probably the formatter config should be run over the rest of the file to confirm nothing else exceeds the limit. No new test is needed. The existing layout tests for `LayoutStartSetup` still have to pass unchanged, since the computed rectangles must not move.